If the user cancels a device sign-in, or starts a new one, while a poll for the old sign-in is still waiting on the shop, the old approval can still arrive and sign them in. The saved session is written and the cancelled sign-in takes effect anyway. An approval that lands after a cancel or restart should sign nobody in. It should save nothing and leave the pending sign-in exactly as the user left it.

Today `sign_in_poll`, once the shop approves, builds the `Session` and calls `store_new_session`. That saves the session and sets `current_session`. Only afterwards does it call `drop_pending_if`, which clears the pending sign-in if its device code still matches. So the device-code check guards only the clearing of the pending state and not the storing of the session. A cancel or a newer start that happens while the token request is in flight leaves the pending sign-in alone, as intended, but the user still ends up signed in with a session file on disk. Moving the check earlier is not enough, because a cancel could slip in between the check and the store.

I will make one step that takes the `current_session` lock and then the `sign_in` lock inside it. That step checks that the pending device code is still the polled one, saves the session, sets it, resets the pending sign-in and clears `library_cache`. A cancel then falls wholly before or wholly after. If the pending sign-in is gone or replaced, the step answers false and the poll reports "none" with no email. If the save fails, the save's error text is returned as an "io" error and the pending sign-in stays. Any other code that takes both locks probably needs a look, to confirm it uses the same order.

The race test should cover approve and deny, each after a cancel and after a restart. A denial still answers "denied" and an approval answers "none". In every case the email is empty, the pending sign-in is as it was left, there is no current session and no session file exists.